When a search is for a handful of plain words, such as "uint32_t" and "size_t", the start filter still tests each possible start only byte by byte at a few shallow depths. Common leading letters like "u" or "s" let most starts through, so the slow full match runs far too often on ordinary text. The filter should pass over stretches of input where none of the words can begin, testing all words at once and many starts at a time. Results must not change, with or without case folding and on every SIMD tier.

Today start_filter tests a start in two ways. It checks the byte lists at one or two chosen depths in skip_by_bytes, and it can add a run test over the first depths. For a few literal words these tests are weak. The lists at depth zero accept the first byte of every word, and that byte is often a common letter. A byte-set test cannot require that a start match a whole word. It can only require that each depth matches some word.

I want a finder that holds up to eight words. For each word it keeps two of its rarest bytes, and for every start it asks whether, for some word, both bytes sit at their places. That pair test is much sharper than a union of byte sets, and it maps onto SIMD directly. For each word I load the input at the two offsets, compare each load against two splatted values, combine them with OR, then AND the two halves, and OR that result across words. A movemask gives the first hit. I keep a 32-wide AVX2 path, a 16-wide SSE2 path, and a scalar tail through matches. I could widen pair_finder instead, but it is built around one pair over memmem, and one loop over all words beats running separate searches.

The words' bytes are keys from key_table. So in add I invert keys_of.of, keeping up to two input bytes per key and summing byte_weight for each key. Each key then gets two comparison values, repeated when only one input byte maps to it. A key that no input byte has, such as a lower-case key under folding, means the word cannot occur. I leave that word out and still return true. Picking b needs care: it must differ from a, so I seed it with n-1 when a is 0, and with 0 otherwise. For a one-byte word, a and b are both 0, which is still correct. The test reads up to reach_ = max(a, b) + 1 bytes from each start. The contract for find is therefore to read p[0..m + reach() - 1). The AVX2 and SSE2 loops leave i where they stopped, so a later, narrower tier and the scalar loop pick up from there.

In start_filter I need to decide when the trie really is a few words. collect_words walks the siblings and children. It fails on any code of 256 or more (a wildcard or a star), on depth WORD_MAX, on more than WORD_VISITS_MAX visits, or when add refuses a ninth word. It skips CODE_NOSET, and a node with a record ends that word. Set members simply branch, so each member becomes a word of its own. The constructor needs a simd_tier for this, so its signature and its callers change. skip uses the words only when n >= reach(). It searches the starts whose tested bytes all lie inside p, then hands the remaining few starts to skip_by_bytes, since the later bytes come in `more`. Words with no testable member leave reach at 0, and then the words stay off.

The reported skip must be no later than the first start where some word occurs. Any start where some word occurs has its two bytes matching, so no true start is skipped.

Tests should run each case at SCALAR and at best_simd_tier(). They should cover two words in mixed text, a near-miss at the end whose last byte is not yet known, folded upper-case keys against mixed-case input, a bracket set, and nine words, which must fall back to the old filter.